16-bit sources are flattened to 8 bits before dehazing, so their extra tonal depth is lost even when the output format could hold 16 bits. The tool should dehaze 16-bit colour pictures at their own depth, with the same filtering behaviour and range meaning as for 8-bit pictures.

This header declares Bilateral8UC3CPU. It takes a CV_8UC3 picture, filters each channel on a 0-to-1 scale with sigma_s in pixels and sigma_r in that scale's units, and writes bytes back. Nothing takes CV_16UC3, so a deep source has to be narrowed before the engine sees it. The pipeline is gaining 16-bit sources, and the EdgeFilters table is getting a `words` entry beside `bytes`. Both need a 16-bit counterpart to call. I am adding Bilateral16UC3CPU rather than widening the byte function's contract. That keeps the byte path's existing meaning and mirrors the 8-bit signature, and it lets the reference set gain Bilateral16UC3ReferenceCPU for comparison.

The key point to document is scale. Each sample is divided by 65535, so sigma_r = 0.02 keeps its meaning, though it now spans 257 times as many levels. The result is rounded back as v * 65535 + 0.5, truncated. Like the 8-bit version, the destination is rows x cols CV_16UC3, a matching one keeps its buffer, and it may be the source. A test should compare the library function against the reference at these exact values, including in-place use.